The test that checks the calibration reader waits out a writer's lock depends on wall-clock timing. A helper thread sleeps 200 ms and then drops the lock while the reader retries. On a slow or loaded machine that race can go the wrong way, so the test flakes. The wait-it-out behaviour should be testable deterministically, with no sleeps and no threads, while real callers keep today's retry timing.

Right now openCalFileShared opens the file, checks its size and then calls holdShared. holdShared loops trying a non-blocking shared lock. It fails at once on a real error, and it gives up with "locked by another program" when attempt reaches CAL_LOCK_ATTEMPTS. Between tries it sleeps CAL_LOCK_RETRY_MILLISECONDS, with usleep on POSIX and Sleep on Windows. The sleep is hard-wired, so a test can only release the writer's lock from another thread at a guessed moment. I could shorten or lengthen the test's sleep, but that only changes how often it flakes.

Instead I'll make the pause between attempts an injectable std::function. It defaults to a pauseBeforeLockRetry function that does the existing platform sleep, so callers that don't pass it behave exactly as before. Both the POSIX and Windows implementations need the same signature change, and the header needs <functional> plus the default argument, declared after the constants it documents. The pause only runs after a failed attempt and before the next one, never after the last attempt, so the failure path still ends with the same message. The test should pass a callback that unlocks the writer on its first call, then assert that the open does not throw and that the pause ran exactly once. That pins down that the reader retries after its first contended attempt and succeeds on the next one, which also makes the thread and chrono includes unnecessary.